The scene record's comments leave too much unexplained. They write "ColourBuffer" and "DepthBuffer" as if those were types, but they are only names for the two frame buffers; the depth convention is never stated. Nothing says why the arrays are far larger than the scene needs, how the two ray colour split vectors pick colours, what the masks do, where the zoom breathing starts, or what `point_stride` and `edge_scratch` hold. Neighbouring headers use the same type-like buffer names and the cryptic S/T and yT/yM corner labels. Behaviour must stay the same; only the explanations should get clearer.

Nothing in the record behaves wrongly. The problem is that a reader has to reverse-engineer intent from bare numbers. The block comment above `Pixel` names a "ColourBuffer" and a "DepthBuffer" in type-like capitals. Only `Pixel` exists as an alias; the depth cells are plain floats. Someone grepping for those names finds nothing to jump to, and the comment never says which way depth compares. `depth_clear` is 60000, so smaller must be nearer. I'll describe them as the colour buffer of Pixel cells and the depth buffer of float cells, and write that in the record.

The capacities are the next thing that invites a wrong "fix". `ray_count` is 1600 and the model has 8 vertices and 12 triangles, yet `face_room` is 80, and the other rooms are equally generous. Someone tidying up would shrink them. But the layout is fixed: stored frames and the field offsets depend on it. So the comment must say the oversize is deliberate, give the sizes against what the scene uses, and warn that the layout has to stay. I considered shrinking the rooms and adding offset asserts instead. That would break compatibility with existing frames for no gain, so documentation it is.

The split vectors deserve the most care because their meaning is not obvious. A ray k ends red where (k > a) and (k > b) disagree in lane 0 or lane 1. In lane 0, with 800 and 400, they disagree for 401 through 800. In lane 1, with 800 and 1200, they disagree for 801 through 1200. Together that is rays 401 to 1200; every other ray ends blue. The boundaries matter: the comparisons are strict, so ray 400 is blue and ray 1200 is red. For the masks I'll say what each one does: `xyz_mask` keeps x, y and z and clears the fourth lane, and `abs_mask` clears the sign bits. `point_stride` is the byte distance between consecutive points. `edge_scratch` holds the two edge vectors used for the face normal being computed. For `zoom_counter` I'll note that the breathing begins 350 steps into its 912-step cycle, on the growing side. That matches `zoom_shrinking` starting at 0, but I should reread the frame driver's zoom update to be sure the period really is 912.

The window texts are sized exactly: "tilvex" is six characters plus the terminator in seven bytes. The caption, with its trailing space, is 42 characters in 43 bytes. I'll state that each array is exactly its text plus the closing zero, so that editing the text forces a size change rather than silent truncation or padding.

The wording has to match elsewhere. The rasteriser, ray overlay and frame driver headers all say ColourBuffer/DepthBuffer and should switch to "colour buffer" and "depth buffer". The ray walk set-up labels its ends S and T and its fields "S.row", "T.row" and "X". I'll rename those to the upper and lower end in prose and explain that `s` is the start and `t` the target. The triangle walker's yT, yM and yB should become t.y, m.y and b.y, with t, m and b defined as top, middle and bottom. The code already uses those names, so the comments would just agree with it.

Since this is comment-only, no behaviour changes, and existing tests should pass untouched. What is worth pinning down in a test is what the comments now promise. Each window text array should be exactly strlen plus one. Rays 400 and 1201 should come out blue and rays 401 and 1200 red. The record's field offsets should stay stable, so that a later edit to the rooms fails loudly.